When an answer can't be read, the message quotes the XML parser's own text in the middle of our sentence. That text starts with a capital letter, as in "Opening and ending tag mismatch (line 1)", so it reads oddly after our lead-in. The parser's words should start in lower case, like the rest of the sentence.

Today parserProblem strips the parser's closing full stop with withoutClosingStop and formats "%1 (line %2)". It keeps the parser's capital first letter, so the quote appears capitalised mid-sentence. I will lower only the first character, and only when the text is longer than one character, its first character is upper case and its second is not. That leaves acronyms or all-caps words that start a message, such as "XML …", unchanged. A blind toLower on the first letter would break those. The translated "%1 (line %2)" template stays as it is.

The test table's expected texts for "mismatched tags" and "an element inside the string" need to change to "opening and ending tag mismatch (line 1)" and "expected character data (line 1)". The test should pin down the lower-cased first letter together with the dropped full stop. An all-caps case would also be worth adding if the parser ever produces one.